The command-line tool can render a project and align its pictures. It cannot export the aligned pictures and the rendered picture cut to a chosen region. That means cropping has to be done by hand or in the GUI. A crop command is wanted so this export can be scripted. It should take either an optimal region or an explicit region given as left, top, right, bottom, an optional aspect ratio, an output format, a mode and a confirm flag.

The main file dispatches subcommands by comparing the first argument. render, align, exif and mpo each go to a function declared in the shared commands header, with argc - 2 and argv + 2. The usage text lists each command in German. So adding crop means three things. I declare CropBefehl next to RenderBefehl in that header. I add a dispatch branch after align with the same argument slicing. I add a usage entry describing PROJEKT.lvx, ORDNER, the exclusive choice between --optimal and --region L,O,R,U, and the optional --ratio B:H, --format BMP|JPG, --mode N and --ja.

The usage entry needs two lines of syntax, because it is longer than the others. The description should say that the aligned pictures and the computed picture are written cut to a region. The argument parsing and the file writing live in CropBefehl itself, probably in its own source file. That includes rejecting both or neither of --optimal and --region, a malformed region or ratio, and --help through HilfeVerlangt. A test should pin down that "crop" reaches CropBefehl with the shifted arguments and that the usage text lists it. It should also check that the existing commands still dispatch as before.